If a download is killed by a signal partway through, it leaves "<name>.part-XXXXXX" files next to the update targets. Nothing ever removes them, so they pile up in the program's folder. An ordinary start should clear them away. It must not touch anything else in the folder.

The downloader and MoveReplacing write into a temporary file named after the target with a ".part-" suffix, then rename it into place. When the process dies before that rename, nothing cleans up the leftover. On an ordinary start, RunSelfUpdate already removes the stale update copy. That is the natural moment to also sweep these partial files from the running file's folder. So I'm adding a static helper on MC_Update, next to MoveReplacing, and calling it there with FolderOf(runningFile).

The match has to be narrow. A name counts only if it starts with one of our known targets (ManualTempName, AutoTempName, InstallerTempName, ArchiveName) followed by ".part-". It must also be a regular file and not a symlink, so a planted link or a directory is left alone. I gather the paths first and delete them after the loop, so the directory iteration isn't changed under it. Errors go into an error_code and are ignored, since cleanup is best effort and must never block startup. A test should check that matching part files go while unrelated files, links and directories stay.